Two problems show up when the notes service is under load. First, with two service processes on one database, a request that changes one key without If-Match (pinning a note, say) can undo a title saved at the same moment through the other process, so the saved title quietly comes back as it was. Second, once a token ends, by sign out or by the revoke command, connections still sending it keep counting against the account's connection share, which can keep the owner out. Neither change may be lost, and an ended token must hold no connections.

Today updateNote takes m_writeLock, reads the note, applies the patch and writes the whole note back. That lock only covers writers inside one process. The revision it guards the write with is the one it read only when If-Match is present; otherwise it passes 0, so the write is unguarded. If a second service process changes the note between the read and the write, a pin with no If-Match writes back the title it read earlier. The keys the patch never named are put back as they were, and the other client's save is lost even though it got a 200.

The fix in the service should always guard the write with the revision it read. On a conflict, a request with If-Match still answers that the note changed elsewhere. A request without If-Match reads the note again and applies the patch to the newer version, up to kMaxRereads times. I don't want to turn a conflict into a 412 for a request with no If-Match, because that client never asked for a precondition and a pin should just succeed. A lock across processes would be heavier than a revision check the store already supports.

To test this I start a second ServiceProcess on the same database. I send the pin without If-Match to one process and the title save with If-Match "1" to the other, over raw connections so both are in flight together, and repeat for 40 rounds to make the overlap likely. The pin must always be 200. The save may be 200 or 412, depending on whether the pin landed first. Either way the note ends up pinned. When the save wins, the title is "after", the revision is 3, and the revisions reported in the two replies add up to 5, which shows each answer tells the revision it made. Each round deletes its note. Two processes opening one file is also why schema upgrade in Store should run under BEGIN IMMEDIATE and read the version again, so only one process upgrades.

The connection share has a related gap. A connection that sent a valid token counts toward its account. When the token ends, nothing moves it out of that count. For sign out, the response should say it no longer comes from the account (fromAccount false). For a revoked token, authorized should call forgetToken on the share tracker when it sees a non-empty token that no longer resolves to a user. From then on those connections are anyone's, still open but answered 401.

The test signs in a dedicated user, kEnded, added next to the other seeded users, so that filling its share does not disturb other tests. It opens connections in batches of 100, each sending GET /api/me. A batch stays below what the service lets wait without a token, so refusals come only from the account's share. It stops at the first connection closed unanswered, with a cap of 1200 held. After the first refusal it reads with a short timeout, since the rest have already waited. It runs in two rows: sign out through the first held connection, expecting 204, and the revoke command. Then every held connection sends /api/me again in batches and must get 401, not a close, and probe confirms the service still answers.

One more edge is worth noting. Ending a token must not cost the connection that carried the sign-out its place: it is reused for the next request, and it has to answer 401 like the rest.